The wlpack and wlunpack tools each keep their own copies of the "I can not read/write the file %s" messages, and each repeats the same open-input, open-output and report sequence. Any wording change or fix has to be made twice and can drift. Both tools should produce identical failure messages from one place, and open their files the same way, with no change in exit status.

Right now each main defines read_failure and write_failure format strings and calls report_failure(message, name, errno). That function prints the format with the name, then " (strerror)" and a newline, and returns 1. The opening of input and output is also written out twice. In wlunpack the allocation failure passes ENOMEM explicitly, so the error does not always come from errno. I will move the wording into the shared helper file. report_failure becomes an internal helper that takes "read" or "write" and always reads errno. report_read_failure and report_write_failure are the public wrappers. The printed text stays the same as today. I will also add open_files, which opens both files, reports on failure and returns false, so that each main only returns 1.

The one irregular caller is wlunpack's allocation failure, which now has to set errno to ENOMEM before it reports. The header comment has to say that the reason comes from errno. A test should check that the exact message text and exit status 1 are unchanged for an unreadable input, an unwritable output and a failure at commit time.